The Printing test fixture still carries a private helper that runs pdfinfo on a PDF and extracts one field. No printing test should rely on it any more, so it is dead weight that also suggests the suite depends on pdfinfo. It should go.

The `pdfField` helper runs `pdfinfo` through `testsupport::run`. It looks for `field:` either at the very start of the output or after a newline, and returns `(no field)` when the field is absent. Otherwise it skips the padding spaces and returns the rest of that line. It is fragile: if the value is empty, `find_first_not_of` can return npos, and the `substr` call would then throw rather than report anything useful. I could keep it and harden that case, but if nothing calls it, fixing it is wasted effort. Leaving it in also keeps an apparent tool dependency that the fixture probably no longer needs.

Before deleting it, I need to search the Printing tests, and any subclasses of the fixture, for remaining callers of `pdfField`. Any assertion that still uses it has to be reworked or dropped alongside this. The members `user` and the helper returning `left` stay as they are. There is nothing new to pin down in tests. The check is that the test target still compiles, which proves no caller is left, and that the existing Printing tests behave as before.